The command-line front ends work out the date order outside the platform object. When no date order option is given, they ask a separately built LC_TIME locale for its short-date order, even though the platform already holds that same locale. The platform should settle the default itself from the locale it owns, so the fallback lives in one place and the time locale is not opened twice.

Today RunBatch calls ResolveDateOrder. That function returns options.dateOrder when it is set, and otherwise builds a temporary TimeLocale just to ask for ShortDateOrder, then hands a plain DateOrder to BatchPlatform. CliPlatform keeps its own TimeLocale member anyway, so the LC_TIME locale is opened twice, and the interactive path repeats the same call. Rather than keep the free helper and pass it the platform's locale, I'll let CliPlatform take a std::optional<DateOrder> and fill dateOrder_ with value_or(timeLocale_.ShortDateOrder()). The value_or argument is evaluated even when an override is given. That is a cheap query, so I accept it.

The catch is member order. timeLocale_ is currently declared after dateOrder_, so reading it in dateOrder_'s initializer would touch an unconstructed object. It has to move above dateOrder_, with a comment explaining why. The BatchPlatform and TerminalPlatform constructors both change to take the optional, and RunInteractive passes options.dateOrder straight through. The header drops the ResolveDateOrder declaration and needs <optional>. A test should pin down two things: an explicit date order option wins, and without one GetDateOrder matches the LC_TIME locale's short-date order.